The capture helper's frame ring keeps every page it has ever touched. Once the writer has gone a full lap, even a slow trickle of traffic does that within about an hour, and the whole ring then stays resident for as long as the capture runs. Memory taken by a burst should return to the system before long, but a busy line should not keep paying to fault in fresh pages.

Today the capture loop in capture() wakes on each pass. When kStatisticsEvery has passed it looks at the statistics and sends them if needed. It then checks stop, stream.failed and readerBroken(). Nothing ever hands memory back, so every ring page written once stays in memory. The ring is getting a writer-side release() that calls madvise MADV_REMOVE on the whole pages between the writer's position and the reader's position a lap later. It skips the header page and gives nothing back when the read position is out of bounds. What is left for me is to decide how often the helper calls it.

I'll keep a lastRelease timestamp next to lastLook and call stream.ring.release() once kReleaseEvery, 30 seconds, has passed. I put this check before the break conditions, alongside the statistics check. Releasing on every loop would make a busy writer fault the same pages back in over and over. Thirty seconds still frees a burst's memory soon enough. The ring's own test already pins down the important parts: unread records, the page holding the positions, and an out-of-bounds reader all stay resident or get zero back. Read-only pages get dropped.